The pixel-function fuzzer only compares the fast 8-bit, 16-bit and float pixel functions against the plain reference path when the reference header happens to be found at build time. If it is missing, the fuzzer quietly falls back to checking crashes and undefined behaviour only, so a build can lose the byte-for-byte comparison without anyone noticing. The reference path now exists and should always be built. The fuzzer should always compare fast against reference for every depth, and a build without the reference should fail loudly instead of silently weakening the check.

Right now the fuzzer pulls in the reference header through `__has_include` and sets `TIDALHALO_FUZZ_HAS_REFERENCE` to 1 or 0. In `LLVMFuzzerTestOneInput` the macro picks one of two branches. One branch passes `ReferenceShadePixel8`, `ReferenceShadePixel16` and `ReferenceShadePixelFloat` into `Check`. The other passes `nullptr` for the reference. `Check` always runs the fast `Shade` over the row. It then runs the reference and compares with `memcmp` only when `reference != nullptr`. That is why `reference` and `depth` carry `[[maybe_unused]]`.

That setup made sense while the reference path did not exist yet, and the comment in the else-branch says as much. It now works against us. If the include path is wrong, or the reference file is left out of the fuzz target's build, `__has_include` fails quietly. The fuzzer still builds and still runs, but it has stopped doing the one check that catches fast-path arithmetic drifting from the plain implementation. The header comment even describes the comparison as conditional. I want the comparison to be the fuzzer's fixed contract, and a missing reference to be a compile error.

I can see a few ways to do this. I could keep the macro and add an `#error` in the else-branch. That still leaves the `nullptr` path inside `Check`, which is dead code that hints the comparison is optional. I could also keep `Check` tolerant of a null reference "just in case". That keeps exactly the silent weakening I am trying to remove. The cleanest option is a plain `#include "render/pixel_reference.h"` next to the other render headers, with the macro and the whole `#if` block deleted. `Check` then takes a non-optional reference, drops the null test and drops the `[[maybe_unused]]` attributes, since both parameters are now always used. `LLVMFuzzerTestOneInput` keeps only the three comparing calls. The top-of-file comment should state the byte-for-byte requirement without any qualifier.

The comparison logic itself stays the same. The fast and reference outputs each start from a `memcpy` of the same `destination`. They are shaded by `ShadeRow` with the same `info` and `row`. They are compared pixel by pixel over `row.count` with `memcmp` on `sizeof(Pixel)`, so float results must match bit for bit, NaN payloads included. On mismatch the fuzzer prints the depth, coordinates, record, source, prior destination and both results, then aborts. One thing to watch is that `ShadeRow` takes `info` by non-const reference. If a shade function mutates the record, the reference run sees a different `info` than the fast run did. That was already the case in the comparing branch and the change does not alter it. Still, it is worth a look if spurious mismatches appear.

Outside this file, the fuzz target's build has to compile and link the reference implementation. Without `__has_include` as a fallback, a missing source or include directory now breaks the fuzzer build. That failure is the intended outcome, but I need to check the fuzzer's build rules before relying on it.

For testing, I would build the fuzzer and confirm it compiles only when the reference is available. I would run it over the existing corpus and confirm no mismatches fire. Then I would deliberately perturb one fast function, for example one blend mode in the 16-bit path, and confirm the fuzzer aborts with the "differs from the reference" message for that depth. That shows the comparison really runs on every input.